A run keeps at most 2000 records, and the window and command line cannot change that. Longer passes lose their later telemetry frames. Users want to set the record limit in conf.ini as MAX_RECORDS (a number or ALL) and on the command line as --max-records. The window should follow whatever limit is set.

Today the record store caps a run at a fixed limit of 2000. The window's position text, the HScroll1 range and the status note about frames not stored all follow that cap. The settings are gaining a maxRecords field that defaults to kDefaultMaxRecords, so the window has to take its limit from the Settings that the session applies. It should no longer use the fixed constant. I keep the parsing in one place, ParseMaxRecords, so conf.ini and the CLI accept the same values. A bad MAX_RECORDS value leaves the limit as it was and is reported through the settings' problem text.

The window test should pin down the whole path. I call session_.ApplySettings with maxRecords set to 5 and open a log of 8 frames. Then I check three things: Text2 reads "#1 / 5", the HScroll1 maximum is 5, and Text4 reads "3 telemetry frames beyond the 5th were not stored". The existing window test already checks the same note at the 2000th frame. The record store test should refer to kDefaultMaxRecords.